When sex codes are numbers, a text label for sex is read differently than the batch tool reads the same cell. For example, a "1.0" from a float column made categorical counts as out of range instead of code 1. Missing markers such as "NA" or ".a" count as out of range instead of missing. A word counts as out of range instead of not a number. Labels should be read exactly as the batch tool reads a cell.

Today SexLabelValue first compares the folded label with the folded codes. Under window rules it takes the leading number. It returns NaN only for an empty text, and anything else becomes infinity, which lands the row in out_of_range:sex. Under number codes that comparison is textual, so "1.0" fails to match the code "1". A missing marker such as "NA" falls through to infinity. A word like "male" also becomes out of range when it should be not-a-number. I keep the folded match first. After it I treat any text that IsMissingText accepts as NaN. I use no extra missing list here, so the empty list stands.

Then, only when codes.words is false, I parse the text with ParseWholeNumber. If that fails I return NotANumberCell(). If it succeeds I compare the number with codes.male and codes.female. Any other number stays infinity. The R side has to build real number codes through ReadSexCodes rather than forcing words, and the header comment needs updating. Tests should cover "1.0" giving 1, "2.00" giving 2, "NA" giving NaN, "male" giving the not-a-number mark, "3" giving infinity, and word codes keeping their old behaviour.